Adding elements to a hash table that has reached capacity 2 can hang. The second insert fills both slots and the table fails to grow, so the next insert of a new element probes forever. Growth must always happen when the load threshold is crossed, including at this smallest size.

In HashTbl::add, once count_ exceeds cap / 2, the table asks reSize for (cap / 2) * EXPANSION_FACTOR. At capacity 2 that request is 2, and the second insert brings count_ to 2. reSize returns early whenever n <= count_, so it does nothing and leaves both slots full. The next probe for a new element never finds a free slot. At every larger capacity the request is above count_, so the guard passes and growth works.

I don't want to loosen the guard in reSize. It is the public way to ask for a size, and refusing sizes that cannot hold the current elements is reasonable there. Changing the threshold in add would only hide the arithmetic problem. So I'll move the actual work into a private rehash. reSize keeps its check and then calls rehash, and add calls rehash directly. For any capacity above 2 this behaves exactly as reSize does now, so it only changes the capacity-2 case. The header needs the private declaration. A test should grow a table from capacity 2 by adding several distinct elements, check that every insert returns and every element can be found afterwards, and confirm that reSize with n <= count_ still leaves the table unchanged.